Tindra forgets the canvas zoom between runs. It remembers window placement and language, but every new window opens at the zoom that fits the window, even if the user picked another. The zoom chosen last time should come back on the next start. If the user chose fit, fit should come back too. A stored value that is out of range should be clamped sensibly.

Today the start-up settings record holds Left, Top, Width, Height and Language, defaulting to 511 × 531 and Czech. When the store cannot be read, all of them take their defaults. The canvas always starts at its fit rule, so a chosen zoom is lost when the window closes. I'll add a zoom field to the settings record, where 0 means "fit the window" and 1..40 is an explicit zoom. Using 0 for fit, rather than a separate flag, keeps the default and the unreadable-store case to a plain zero. The saving code then writes 0 whenever ZoomFitsWindow is true, and the current Zoom otherwise. At start-up it calls SetZoom only for a positive value, after LayoutCanvas.

On reading, a value above 40 becomes 40, and anything below 1 or not a number becomes 0. Reading needs MinZoom and MaxZoom from the canvas header. I also need to update the header comments. Tests should cover the stored values 17, 99, 0, -3 and "x8". There should also be a restart round trip: a chosen zoom survives, fit survives, and an oversized stored value comes back as MaxZoom.